The automatic placement's block search is slow on tight schools. For every slot it tries, it re-tests from scratch whether the block's hours are open to every class, teacher and room involved, and to the lesson itself. On a day with many candidate start hours this repeats the same member-by-member reads again and again, and the displacement search multiplies the cost. The wanted outcome is the same placements, found faster. We also want to be able to count how many slots the search tests, in total and per nesting level, so the search can be measured without changing what it does.

Today `Scan` walks each usable day and each start hour, and for each candidate calls `Try`. `Try` first asks `SlotsOpen`, which checks the class lesson's own `Mv` at the start hour and calls `HoursOpen` over the n hours. From the comment, that helper is probably the core's test of every member's `Mv` and the teachers' marks. `SlotsOpen` then loops over the n hours for the lesson's `Pb` and, through `VisitMembers`, over each class's `Dd`. So a day with many start hours reads the same member marks about n times per hour, for every member, once for each start hour that overlaps them. Displacement recurses into further scans, so the waste grows with depth.

The obvious answer is to memoise `SlotsOpen` per slot. That still pays n reads per start. I prefer to fold all the per-hour conditions into one boolean per hour of the day, then turn that into a run length counted backwards. `runs[x]` is how many consecutive open hours begin at x. A block of n at h is then open exactly when `runs[h] >= n`, plus the class lesson's own `Mv(d, h)`, which only counts at the first hour and so stays with the caller. The per-hour condition is the lesson's `Pb`, every member's `Mv`, and for teachers and classes also `Dd(d, x) <= 0`. I build it in `CountOpenRuns` with `VisitAllMembers` and an `if constexpr` on the member type. I need to check that this matches what `HoursOpen` plus the old class loop tested. In particular rooms take only `Mv`, and teachers' `Dd` was part of `HoursOpen`. If `HoursOpen` did more than that, the new per-hour test has to grow to match it.

Reading the marks once per day is only right if no try changes them for the tries that follow. A successful placement returns at once from `Scan`. A failed direct try changes nothing. A displacement takes its block and frees it again before returning false, so the marks are back where they were. I'll write that down next to the call, because the saving rests on it. Nested scans from `Displace` each build their own local `OpenRuns`, so recursion does not share stale state.

On bounds: `last` is clamped to `kHours` and `first` is positive, so an array of `kHours + 2` holds both the hour range and the sentinel `runs[last + 1] = 0`. The existing early skips stay in place: split hours, the start hour's `Pb`, the requested hour, and the block already sitting at that slot. They happen before the open test as before, so which slots reach `Try` does not change.

Since the goal is measurement, `Try` gains a tries counter and a per-level array. The count comes before the open check, so every slot tested counts whether it is open or not. `level_` is clamped into `kCountedLevels - 1`, so deep levels fall into the last entry and a level below 0 cannot index out of range. The header needs `<array>` and `<cstdint>`, the new `Try` signature taking the `open` flag, the `OpenRuns` alias, and the read-only accessors. `SlotsOpen` goes away.

Tests should pin down that placement results do not change. A bounded run on a tight demo school, driven by a poll-count control so it behaves the same on every machine, should give byte-identical placements for the same seed. It should keep the invariants and rules clean and leave the fixed lesson where it is. The tries counters can be checked as non-zero after a run that places something, but no test should depend on their exact values.